The multiline condition and start patterns are checked only against RE2 and two escapes. Some patterns pass the check, yet the collector reads them differently. A "[" inside a bracketed class such as "[[a]]" or "^[[]" is one case. Another is "&&" or "--" inside a class, as in "[a-z&&[^aeiou]]". Such a pattern can match something other than the user intended, with no warning. These patterns should be rejected with a message that names the divergence and says how to escape it. The check should also be something the tests can call directly.

Today `patternProblem` is a static helper in the validator. It scans for backslash escapes, skipping the escaped character, and rejects `\C` and `\Q`. It then compiles the pattern with RE2 with error logging off and reports `re.error()` on failure. That is all `checkMultiline` asks of a pattern once it is known to be valid UTF-8. The gap is bracketed classes. The collector reads a nested "[", and "&&" or "--", as a class or a set operation, while RE2 reads them as plain characters. A pattern can compile in both yet mean different things. Patching this inside the local helper would keep it untestable and private to one file. Instead I move the whole check into its own collector-regex unit, exposing `collectorRegexProblem`, which returns an optional `Error`. The validator then calls that, and the RE2 include moves with it.

The class scan needs care with the edge cases. A "]" right after "[" or "[^" is a literal. POSIX "[:alpha:]" must stay allowed. A trailing "-" like "[a-z-]" is allowed, and so are escaped brackets "[\[\]]". "&&" and "--" outside a class, as in "a&&b--c", are fine. An escaped backslash before C ("\\C") must not trip the `\C` rule. A test should pin each of these cases plus the exact message texts, including RE2's errors for "(", "\p{Letter}" and a trailing backslash. The header comment on `MultilineMode` also reads awkwardly, so I am rewording it while I am here.